A running MIDI input's receive thread currently checks whether its device is still listed, waking every 250 ms to do so. That puts a device-list query, whose duration we don't control, on the same time-critical thread that delivers incoming MIDI. A slow query stalls delivery, and the thread wakes four times a second even when idle. The receive thread should go back to waking only for real work, while a pulled cable (no MIM_CLOSE under Windows MIDI Services) is still reported as a disconnect promptly. Closing must also not fail outright when midiInClose briefly answers "still playing".

Today serve() waits on the buffers' wake event with a kPresenceCheckMs timeout of 250. Between waits the worker runs the PresenceCheck, so the time-critical "vantrel-winmm-in" thread calls into the device list. If that list is slow or blocks, input sits undelivered, and a timeout poll is also a wasteful design. I want the worker to wait on the wake event with INFINITE and never touch the list. The presence check moves to a separate watch object, WinMmDeviceWatch, which runs on its own thread. It is given the same look function and a callback that sets the worker's wake event when the device disappears. The output side gets the same watch, waking its done event, so both directions share one mechanism and one callable type, WinMmDeviceWatch::Look, in place of the per-class PresenceCheck.

Ordering matters. In open() the watch is created only when a look function was supplied, after the buffers are prepared and before the worker thread starts. That way it can only ever signal a live event. In the destructor the worker is stopped and joined first, then m_watch is reset, and only then are the handle and buffers released or handed to WinMmKeptAlive. This means the watch can never set an event that has already been freed. The worker still has to notice the device is gone once it is woken, so the logic after the wait needs a look to make sure a wake with nothing returned is treated as a disconnect.

Alongside this I add kCloseLimitMs (100). Closing should retry midiInClose for that long while it answers MIDIERR_STILLPLAYING, rather than giving up and keeping everything alive; release() probably needs that loop. Tests should pin down four things: an input whose look starts returning false is reported as disconnected without any timed polling; the worker never calls the look itself; destruction with the watch active is clean; and a brief MIDIERR_STILLPLAYING from close still releases the device.